Reading a gzip-compressed NIfTI scan whose values are wider than int16 costs too much memory. The file is inflated whole, then a second full-size HU array is allocated beside it. Peak memory should be lower, so large compressed float or int32 scans still load.

Today checkNiftiVoxels converts in place only when storedBytes is at most 2. Wider values are inflated into a buffer of `need` bytes, then a separate int16 array of `values` elements is allocated. Peak memory is therefore need plus 2·values, and niftiDirectRead reports heldBytes as the full `bytes` per voxel. I want every case to follow the narrow path. The buffer becomes max(need, 2·values), the stream is inflated to its end, and HU values are written from the front. This is sound because each stored value sits at or beyond where its HU value lands, so writes never overtake unread input. The surplus then has to be given back, which a `new[]` array under unique_ptr cannot do.

So I introduce ScanBuffer. It can allocate, shrink to 2·values, and release into the ITK pixel container. That means imageFromConverted, the reset in readImageFile, and readNiftiVoxelsDirectly all change with it. heldBytes becomes bytes − 2. A test should check that a compressed float32 scan gives the same HU and count as before, and that heldBytes is 2 for it.